Tearing down or starting an ICE stream can race with the shared ICE loop thread, and this risks crashes or callbacks arriving at the wrong time. While the agent closes, after the owner has said goodbye, libnice signals and received data can still reach the stream's engine. The destructor can pull the engine out from under a callback that is still running. During start, the loop's thread can run callbacks before the caller has finished setting up the agent. The stream should start, close and be destroyed cleanly from any thread, with no callbacks after it is gone.

Today `IceStream::Start` creates the agent on the caller's thread, but `nice_agent_new_full` ties the agent to the loop's context. Its sources and signals therefore run on the loop thread, possibly before `e.agent`, `e.stream` and the handlers are fully written from the other thread. On teardown, `Retire` posts a task that only sets `closing` and calls `nice_agent_close_async`. The signal handlers connected with the engine as user data, and the receive callback, stay live until the agent is finally closed. The destructor also moves `m_engine` into `Retire`, so a callback still running on the loop thread can find `m_engine` empty.

To fix the start path, I run the whole agent setup on the loop thread. I move the setup into a member function and invoke it through a synchronous call that posts to the loop and waits for the int result. When the caller is already on the loop thread, the call runs the task at once, which avoids a self-deadlock. I prefer this to adding locks around each field. Libnice's callbacks would still see a partly built agent unless every access were guarded, whereas serialising setup on the loop thread makes every later callback see the finished state.

For teardown, the posted retire task first calls `g_signal_handlers_disconnect_by_data` with the engine. It then detaches the receive callback by attaching a null one, and only after that starts the async close. Detaching must be skipped if `Close` already removed the stream. I track that with a flag that is touched only on the loop thread. `Close` posts the removal and sets the flag inside the same task, and posts run in order, so the retire task sees the flag correctly. The destructor passes a copy of the shared pointer, so `m_engine` stays valid for any callback still reading it.

Tests should destroy a stream while candidates or data are still arriving and expect no handler calls afterwards. They should also cover close followed by destroy, where no receive detach is attempted on the removed stream, and check that callbacks fired right after `Start` see a valid stream id and agent.